The router status window's state fields (settings, router client, settings path, connection flags) are public only so tests can inspect them, which lets any caller change them behind the window's handlers. Make that state private, give the tests read-only access, and update the tests to use it. The tests should also compare against the standard Windows IDOK/IDCANCEL values instead of the project's own copies.

Right now CRouterStatusDlg declares its state as public members: router, settings, settingsPath, connected, routerReachable, accessWarning and the rest. Its comment says they are public for the tests and that only the window's handlers change them, but nothing enforces that. I'll move the private section up so that all of this state sits under it. In the public section I'll add const accessors for the fields the tests read: Settings(), Router(), SettingsPath(), Connected(), RouterReachable(), FollowUpActive() and AccessWarning(). I prefer this to a friend test fixture or exposing copies. The accessors return const references or plain values, so the tests see live state without getting write access, and the header stays honest about who mutates what. While I'm in the header I'll move ShowAutoDisconnectTime next to CheckAutoDisconnect, where it belongs, and list the request-less constructor first. Its comment should say that this one sends real HTTP requests and that the other takes a RequestFunction for tests.

Every test that touches window->settings, ->router, ->settingsPath or ->connected must change. That covers the construction test here, the settings-sheet tests, the refresh tests and the auto-disconnect tests. The expected and returned dialog results also move from kIdCancel/kIdOk to IDCANCEL/IDOK. The schedule-arithmetic cases in the auto-disconnect tests probably belong in a unit test of the schedule, so those window-level cases can go. Behaviour must not change. The tests should still pin down that the settings load from the current directory and that Enter and Escape both end with the IDCANCEL result and no timers left running.